When the manager starts, it attaches to any running process with the right executable, whatever parameters it was started with. Where several entries run the same program with different parameters, the wrong copy gets adopted, or one process gets claimed twice. Users need an option in [General] so that a running copy is attached only if its command line matches the entry's parameters, and each process is taken by one entry at most.

ReadSettings parses the [General] keys once, including StopTimeout, the restart policy and the output settings. Then, for each entry in the Applications section, it copies those shared values into the AppSettings before pushing it into read.apps. The new key, AttachByCommandLine, belongs with them. I read it once with ini.GetBool into a local that defaults to false, so existing configurations keep today's executable-only matching. Then I copy it onto every app, the same way restart and output are copied. A per-application key would also work, but the option is described as a [General] setting, so a single shared value is enough.

Parsing is the small part of this. AppSettings needs the field, and the attach path has to act on it. RuleOf splits the parameters for the comparison. CreateApplication fills batch.taken with the process IDs of processes that entries already supervise, so that one process is not claimed twice. A test should check three things: that the flag defaults to false when the key is missing, that every app picks up a true value, and that two entries with the same path but different parameters each attach to their own process.